After a project is opened, its folder is only remembered by name. If another user of a shared parent folder later removes or renames it and puts their own folder or a link at that name, the table editors and the parameters' save write into whatever now stands there. Project files should be read and written inside the folder that was actually opened. A save into a folder that is no longer at its name should be refused with a clear message, and nothing should be written anywhere. The editor should stay open with its edits.

Today the only folder held open is the one a TProjectFolderHold takes for a single step: a compile, an EDS export or a tool's run. Its constructor opens a fresh TOpenFolder at Project_Dir, unless an outer hold already holds that same path. Project_File_At resolves a path inside the held folder only when a step is running and the path's directory equals that folder's path. In every other case it hands the path back unchanged. So an editor's save, which is not a step, goes purely by name. TStagedFiles::Stage builds its TFileReplacement from the bare target path, and its IsFile check uses lstat on the temp name. Whatever sits at the project's name when the user clicks OK receives the file.

The cause is that nothing ties the open project to the folder the user opened. I want one TOpenFolder, kept in a shared_ptr, from the moment a project becomes the open one until another is opened. Hold_Project_Folder takes a directory and opens it, or lets the held folder go when given an empty string. Because the new folder is built before it is assigned, a failure raises EInOutError and leaves the previous hold in place. Held_Project_Folder returns this folder only while Project_Dir still equals its path, so a stale hold is never used for a different project. A step's hold then shares this folder rather than opening the name afresh, but only after checking StillAtPath. If the check fails it throws the "removed, renamed or replaced since it was opened; nothing is written." error. The folder-opening and error-translating code moves into one helper so both branches use it.

I could instead reopen the folder at every save, or check the name just before writing. Both defeat the purpose, because they would trust whatever is at the name now. Readers and writers also need different rules. A reader may keep using the opened folder whatever happens to its name, and looks up the file's spelling in another letter case. A writer must refuse once the folder is no longer at its name, so nothing lands in the replacement or in the folder that went away. It must also write under the name as given, since Set_Files already found the spelling. So Project_File_At stays the reader's lookup, and a separate Project_File_To_Write does the refusal. Both find their folder through one helper: the step's hold if there is one, else the open project's folder.

There are edge cases. A path equal to the folder's own path, or not under it at all, yields an empty part and falls back to the plain path. A path further down, such as a save's temporary "NAME.tmp-....d/NAME", must be taken relative to the folder as it stands, not looked up by case. Project_Folder_Unchanged reports false when nothing is held.

Other parts have to follow. TStagedFiles::Stage should obtain its target from Project_File_To_Write. When the replacement's folder is a real descriptor, the temp name is expressed below the folder's path so the project's writers resolve it relative to that folder. Commit's IsFile should then use fstatat on the entry's folder rather than lstat on a name. Start-up, Open, New and a tool's run still need a look, so that they call Hold_Project_Folder. The parameters' document save probably needs to go through the writer lookup too.

A test should run as root and drop to a member of a shared group folder. It should replace the open project's folder with the member's own folder and, separately, with the member's link. First it should confirm a save works while the folder is still in place. After the replacement, clicking OK should show exactly the refusal text, leave ModalResult at mrNone, and keep the typed cells. UParGen::Save should raise the same message, and neither the replacement nor the opened folder should gain any file.